The write dialog's command object, like the other editor-side helpers, is tied directly to the audio processor class. The editor pieces should depend only on a narrow editor-facing interface instead, so they no longer need the processor. That keeps the GUI decoupled and easier to test without a full plug-in.

WriteCommands currently stores a VelkorAudioProcessor reference. It uses it for two things: at construction it takes the MidiCntrState, and when opening or re-laying out the dialog it asks for getEditorScale. It needs nothing else from the processor, so the full plug-in class is a much wider dependency than the helper uses. Meanwhile BankTransfers, ProgramCommands, Plugin_File, TextSetCurCont and the control table are moving to an EditorController that offers getMidiCntrState, getEditorScale and setParameterValue. I'll switch WriteCommands to the same type so the main window can hand every helper one controller object.

In the header this means a forward declaration of EditorController in place of the processor, plus a new constructor signature and member type. The .cpp needs the new include, and both layout calls go through the controller. The member order stays the same, with the controller first and then state and owner, so initialising state from the controller in the init list is still fine. Whoever constructs WriteCommands, probably the main window, must pass the controller, and that still needs checking. A test could build WriteCommands against a stub controller and confirm that open and layout pass its editor scale on to the dialog.